Importing a text whose first line is enormous, say a hundred megabytes with no line break, takes far too long and costs too much. The layout detection pass reads the whole input before the import ever gets to refuse it. Then the user gets a misleading message about a text being longer than 255 characters. The same waste happens with binary input that contains NUL characters. Detection should read no further than the point where the import will refuse the text anyway. The user should get a plain error saying the line is longer than 1048576 bytes and the file is not a text file of this kind. Nothing should be written.

Right now `detectTextLayout` feeds every buffered chunk to `SeparatorScanner::scan` until `bytes.buffered()` comes back empty. On the byte-wise path it also hands every piece to `Utf8Check`. For UTF-16, `Utf16Units` pairs the bytes into code units and flushes them to the scanner in batches. Nothing in the pass cares how long a line gets or whether a NUL turns up. So a file that is one giant line, or binary data, gets read to the end just to pick a separator. Only afterwards does the import reject it. The hostile test with a hundred-megabyte line shows this. It currently expects the 255-character text error, and the run is given generous limits.

The import refuses a text at the first NUL character and at a line longer than `maxLineBytes`. So the layout pass has no reason to look past either point. I want the scanner itself to know where the text must stop. Then the UTF-8, one-byte and UTF-16 paths all get the rule through one place. `scan` will return how many units it took and set a `stopped()` flag. `detectTextLayout` checks that flag before pulling the next chunk, and `Utf16Units` stops flushing as soon as a batch comes back short. The byte-wise path passes only the taken prefix to `Utf8Check`, so the encoding verdict is not based on bytes the import never reaches. What `Utf8Check` makes of a multi-byte sequence cut at the stop point still needs a look. After stopping, further calls to `scan` return 0, so late callers do no harm.

The check has to be cheap, because every byte of every ordinary file goes through it. A naive approach would test each unit for NUL, line end and length in the existing character loop. Instead the helper first finds the NUL stop. For bytes it uses `memchr`, and for wider units `std::find`. If the open line length plus the whole piece cannot exceed the limit, no line can be too long. In that case it only walks back from the stop to the last CR or LF to learn how much of a line is left open. The slow unit-by-unit count runs only when the limit is actually within reach. Both CR and LF reset the count, so CRLF and lone CR endings both work.

The open line length has to carry across pieces. A long line split over many chunks must still be caught, so the scanner keeps it in a member rather than a local. For UTF-16 the limit is in bytes, so I divide `maxLineBytes` by `sizeof(Unit)` to get the count in code units. A line of exactly the limit is allowed, and one unit more stops the scan at that unit. A NUL inside a line stops the scan before the NUL, so the NUL itself is never passed to the separator logic.

The error text comes from the import side, which presumably needs its own change so that an over-long line is reported as a line too long for this kind of text file rather than as an over-long text. I still need to confirm where `maxLineBytes` lives and that it agrees with the 1048576 named in the message.

Tests should pin down the hostile case. A hundred-megabyte first line should fail with status 1 and the new message within much tighter run limits, leaving the store untouched and creating no extra files. Beyond that, the unit tests should cover a line exactly at the limit and one byte over, a line straddling chunk boundaries, a NUL in the middle of a chunk, and a UTF-16 input where the limit counts units rather than bytes.